Converting many small files through the Python module is slower than it should be. Every call to read sites, draw glyphs or write scene text sets up a few megabytes of fresh working memory, and for small inputs that setup costs about as much as the conversion itself. Repeated calls on the same thread should reuse that memory. Threads must still convert files side by side without the GIL. A call made from a finaliser while another call is running must still work. Results, warnings and the OSError subclasses raised on failure must stay exactly as they are.

Right now each entry point calls `read_file`, which value-initialises a new `reading` holding the site table, the reader, the report and the warning text. `glyphs_of` then allocates a `drawn_glyph` array of `scan_count` entries, and `scene_text_of` allocates a `max_scene_size` character buffer. All of this is freed when the call returns, so each call faults in megabytes of new pages and zeroes the whole table. For a small file that touches only a little of it, this setup probably outweighs the conversion.

My plan is to put the table, reader, report, glyph array and scene buffer into one storage struct, about 2.6 MB. Each thread keeps one spare instance in a `thread_local` `unique_ptr`. A scoped borrower takes the spare if it is there and allocates a new one otherwise, and gives it back on destruction only if the slot is still empty. A process-wide pool would need a lock, and the threads work in parallel precisely to avoid sharing anything. A plain thread-local object used directly would fail on re-entry. A Python finaliser can run on the same thread in the middle of a call, for example during the bytes allocation in `scene_text_of`, and call the module again. With the take-or-allocate rule, that nested call gets storage of its own, and whichever borrower finishes first refills the slot.

Reuse brings its own risk: values left over from an earlier, longer file. The old code depended on value-initialisation so that any slot no record reaches held zeros. So I reset `table` and `report` each time storage is borrowed. I assume `read_site_table` sets up `reader` itself, but that still needs a look. The glyph array and scene buffer are written before they are read, up to the count or size returned, so they can stay dirty.

The warning text and the failure have to outlive the storage, because Python objects are built from them after the GIL is taken back. I will split them into a small `outcome` value returned by `read_file`. The storage can then go back to the spare slot as soon as the released-GIL block ends. Failure handling becomes `raise_if_failed`, which returns early when there is no failure. It still builds the same "cannot … …: …" message and still passes the errno and the caller's path, so Python keeps choosing the errno subclass.

`scene_text_of` is the one place where the storage has to stay borrowed after the GIL returns, since the scene lives inside it. I will hold the borrower in an `optional`. After any failure is raised, I create the bytes object at the scene's size, release the GIL again for the `memcpy` into it, and then reset the optional. If the failure path throws, the borrower simply unwinds and returns the storage. Smaller cleanups go along with this. `std::vector<bool>` becomes a byte vector. `<cerrno>` goes because nothing uses it. `<new>` is added for `bad_alloc`, and `<optional>` for the borrower.

Tests should convert a long file and then a short one on the same thread, and check that sites, glyphs and scene text for the short file match what a fresh process produces. A failing read followed by a good one should behave the same as the good one alone, with the same OSError subclass and filename on the failure. Several threads converting different files at once should match serial results. A `__del__` that calls `scene_text` while another scene is being produced should return correct results for both calls.